Plan dates before 1678 or after 2261 are currently treated as unreadable, and far-off expiries saturate to the clock's extremes. This is because instants are kept in nanoseconds. A plan that ends in a distant year, such as 9999, should parse and behave like any other date. The usage-window projections must keep working once instants can reach that far, without overflowing.

Instants are moving to millisecond resolution so that every four-digit year fits. The date parser and the Unix-seconds conversion are being reworked around that. Here, though, `Span` still holds `length` and `elapsed` as `nanoseconds`, and `at()` adds a nanosecond duration to `start`. With a millisecond `Instant`, that sum yields a nanosecond time point, which no longer converts back implicitly. Worse, it forces `start` into nanoseconds, which overflows for the distant dates we now accept. So I'm switching the whole struct to `milliseconds`: the clamp in the constructor, the `duration_cast` in `at()`, and `kFloatMargin`, which stays at 1 ms. `elapsedPercent`, `elapsedSeconds` and `lengthSeconds` keep their arithmetic. Only the unit under `count()` changes, and a window length given in `seconds` is exact in milliseconds.

One subtlety is that `duration_cast` truncates. A projected instant can now land up to almost a millisecond earlier than before. I should check that the 1 ms margin the callers add still avoids the early second wake. Tests should pin down three things. First, `elapsed` clamps to 0 before the window starts and to `length` after it ends. Second, `at()` round-trips for a window whose reset lies in a far year such as 9999. Third, the percentages are unchanged for ordinary windows.